The simulated controllers cannot model going offline. When one reboots, for example after a firmware image that restarts it or a command that asks for a reboot, it should stay deaf for a while. Frames that arrive during that time get no answer and do not count as rejected. To support that, each controller needs to know when a frame arrived, and the bus delivery path currently does not pass that time along.

Today ControllerBus::Deliver takes the read result and the host rate and, under the bus lock, either routes a Pellworth frame to the single addressed controller through DeliverPellworth, or walks every controller that listens to the frame's address. For each of those it calls Reject on an invalid frame or Handle on a valid one, and keeps the last reply. None of these calls carries a time. Controller now needs one: Handle, HandlePellworth and Reject each take a MonoTime so a controller can ask its downtime tracker whether it is down, count the frame as unheard, and take the time of any reboot it triggers.

The PortServer already has the arrival time of each request, so the simplest route is to pass `now` through Deliver and DeliverPellworth and forward it unchanged to every controller call. I prefer that to reading a clock inside the bus, because every controller hit by one broadcast then judges against the same instant. It also leaves the timing in the hands of the caller and the tests. The header signatures and the comment on Deliver need the same update. The tests that call Handle and HandlePellworth directly need a fixed time to pass. A test should show that an invalid frame arriving during downtime adds to framesWhileDown and not to framesRejected, and that a valid frame arriving then gets no reply.